Code that holds an SgObject through a plain SgGroup pointer cannot walk or search the object's content. It only reaches the object's own list: its transform, its properties and its inner group. The object's child walk also hands out bare integer indices, and nothing ties an index to the list it came from. An index obtained from one group is quietly accepted by another and points at the wrong child. I want one child walk on every group that an object redirects to its content, with positions that are valid only in the group that issued them.

Today SgObject offers GetChildFirst, GetChildLast, GetChildPosition, GetChildNext, GetChildPrev, GetChildAt and FindFirstChildNode, all built on ints. They do not agree on which list they index. GetChildFirst, GetChildPosition, GetChildNext and FindFirstChildNode go through WalkedGroup(). GetChildLast, GetChildPrev and GetChildAt use the inner group when there is one, and otherwise the object itself. Whenever the walked group is not the inner group, an int from one call is read against a different list by the next call. SgGroup has no child view of its own, so a caller holding the object as an SgGroup walks the raw list and sees the transform and the material as if they were content.

The root problem is that a position is just a number. It carries no owner, so nothing can tell that it belongs to another list. The fix starts in the group header. SgGroup gets an opaque Position type that records the issuing group and an index. It also gets list operations (GetFirst, GetLast, GetNext, GetPrev, GetAt) and a virtual child view whose defaults forward to those operations. SgObject then overrides the child view. Making the existing int methods virtual would cover the group-pointer case, but ints would still cross lists silently. Keeping ints and checking bounds would not catch a valid index taken from the wrong group either.

In the object, every child-view call first has to decide which list the position belongs to. I'll add ViewedList, which takes the position's owner and accepts it only if it is a list the object legitimately hands positions from. Without an inner group, that is the object itself. With one, it is the inner group or WalkedGroup(). Anything else yields null. GetChildNext and GetChildPrev then reset the position to none and return null. GetChildAt returns null. Otherwise the call delegates to that list's GetNext, GetPrev or GetAt. The group's own IndexAt check already turns a stale index, or one from another group, into none. An empty list gives none from first and last, so a walk loop that tests the position as a bool simply does not run.

The rename matters. The old int-returning GetPosition on SgGroup becomes IndexOf, and the name GetPosition now returns a Position. The object's internal uses need IndexOf: NotifyFathers slicing the later siblings, Forget checking membership, and AddPropertyNodeAfter checking the anchor. They work on the object's own list and need a real index, not a place. FindFirstNode now takes a Position start, and a none start means the first child. So FindPropertyNode and FindOwnDerived pass {} where they passed 0, and FindFirstChildNode passes its start through to the walked group. Other callers of the int APIs across the project still need a look.

I am leaving some things as they are. GetChildFirst still comes from WalkedGroup(), and GetChildLast still comes from the inner group or the object. Both now produce typed positions that ViewedList accepts. The walk helpers still delegate rather than copy the list, so a position stays meaningful only until the list changes.

The tests should drive both an object and a plain group through an SgGroup pointer. Forwards and backwards walks must return the content in order. FindFirstChildNode must find the content's transform and not the object's own, and must not find the object's material. A search starting at a given position must begin there and match names ignoring case. The existing object test should drop its literal index expectations and instead round-trip GetChildAt(GetChildPosition(x)). It should also check that a search starting from GetChildLast misses an earlier child.